Every stream write on a file goes straight to the file system, so code that writes many small pieces (a few bytes at a time) pays for one system call per piece. Small writes to files that allow it should be collected and reach the file system in larger blocks. Reads, size, end seeks, rename, copies and close must still see every byte written.

Today cFile::write calls beforeStreamWrite and then hands the bytes to writeBytes at once. I want small writes to wait in the cache window, which already has dirty write-back, instead of adding a second buffer that the array view and reads would then have to consult. Writes of half the window or more go straight through: two of them cannot share a window, so collecting them only adds a copy. Only regular files opened for writing without append may defer, which the implementation reports. I move the shared position on at once through a skip on the implementation, so copies that write in turn still place their bytes one after another. If queuing the bytes fails, I seek back to where the write began.

Several paths must write the waiting bytes first: a seek from the end, rename, lastModified, and assignment, where a failure can still be reported. The source may lie inside the window's own storage (from the array view), so it has to be copied first. Tests should cover interleaved small writes by copies, size and end seeks, append mode, and failure reporting.